When the program runs from a packaged install, it looks for its data only in the executable's folder or the user's data folder. Source grids installed system-wide, under the XDG data directories or the install prefix's share folder, are never found. An installed copy should search those system locations too.

Today UserDataRoot gives the user's data folder ($XDG_DATA_HOME, else ~/.local/share/), and nothing lists the system data folders. An installed program therefore never looks where a distribution package would put its grids. To fix that I need the ordered list of system roots. That means reading $XDG_DATA_DIRS, or /usr/local/share/ then /usr/share/ when it is unset or empty. I split the list on ':' and turn each entry into a folder ending in "/". Empty pieces, from a leading, trailing or doubled colon, are skipped, and the walk uses find clamped to the list's size so the last entry is kept. While here, I make the empty branch of UserDataRoot return plain "".

On Windows there are no system data roots, so that platform's version returns an empty list. The settings-path code then builds the search order from this list: user folder, then each system root plus "tessmar/", then the prefix's own data directory, with duplicates dropped. Tests should pin the default list, the order of custom entries, and that empty pieces are dropped.